The assertion-failure reporter that prints "Assertion failed: …, file …, line …" and aborts is copied separately into several source files, each with a slightly different signature. We want one shared routine that every module calls, so the message and abort behaviour stay consistent and are maintained in one place.

Right now the strutils file has its own FallaAsercion in an anonymous namespace, taking text, source and line. The glist code and the config reader each have a two-argument copy that hardcodes the source name: "glist" in one, kFuente in the other. All three print the same format, flush stderr and call abort. I will move the three-argument version out of the anonymous namespace in the strutils file so it gets external linkage. Its declaration, probably marked [[noreturn]], will go in a new asercion.h next to strutils.h, and strutils.cpp will include it. I prefer this to keeping local copies, because local copies are how the signatures drifted apart in the first place.

The callers then need to change. GL_ASSERT will pass "glist" explicitly. Each realloc or calloc check in the config code will pass kFuente. I need to make sure no other file still defines its own FallaAsercion, because a leftover non-static definition would clash at link time. A death test should check that the stderr text and the abort behaviour are unchanged.